Several windows (FSelector, FUnitViewer, FAbout, FArmyRoster) each carry their own copy of the same hover-highlight wiring for skinned buttons. The copies drift easily. Windows need one shared way to get this behaviour. It should also be able to clear the highlight when the mouse moves over other surfaces, not just the window background.

Each of these forms connects VkControl::MouseMove on every button to m_gui->HighlightButton(button). It connects CForm::MouseMove on itself to m_gui->UnhighlightButton(nullptr). Every lambda first checks that m_gui is still set. The code is the same in each form apart from the button list. I want this in MGuiUtils as a free function. It takes the window, a const reference to its unique_ptr<CIVGuiHandler> member, an initializer_list of buttons, and an optional list of surfaces that should also clear the highlight.

The null check has to keep working after the window releases its handler. So I take the address of the unique_ptr member and dereference it on each move, rather than copying the raw handler pointer once. That only holds while the member lives, and it should, because each connection uses the window as context and is dropped when the window goes away. The header only needs forward declarations of CForm and CIVGuiHandler plus <memory> and <initializer_list>. Any form that doesn't already include MGuiUtils.h needs it added. A test should check that hovering one button highlights it, that hovering the background or a listed surface unhighlights it, and that nothing happens once the handler is reset.